Several test files and one source file in the login module are laid out inconsistently. Some wrapped calls break at the opening parenthesis and some after the first argument, brace-initialised tables are padded into hand-aligned columns, and one-line member functions sit beside multi-line ones. The files should look the way the project's formatter would lay them out, so that running the formatter leaves them alone. Until then, the next real edit to these files will carry formatting noise that hides the actual change in review. Nothing the tests check or the code does should change.

In the login flow tests, `linkoraReady` holds its thread launch and join on one line. The long `wasLogged` assertion about `_bizOnLogouted` breaks inside `wasLogged(` instead of after `EXPECT_TRUE(`. The `waitFor` call that checks for the end of the WaitReadyThread run breaks before its lambda and hangs the `<<` message on a line of its own. The `secrets` vector in `NoLogOrReportCarriesASecret` is split into three rows padded by hand, which the formatter does not produce. The sibling request and message tests have the same problems, with loops over brace lists and a long atoi table. So does the login source in `ZelUserInfo::set` and in `send`'s log call.

I will run the formatter instead of adjusting lines one at a time. That makes the result match whatever the style file says, and it keeps the next run from undoing my edits. It means some choices I would not make by hand. The `secrets` initialiser gets bin-packed into two rows of six and five elements instead of a readable grid. The `linkoraReady` body gets split onto its own lines. I accept both, because the whole point is a stable, tool-owned layout.

The risk is in string literals and initialiser lists, so those need checking. Adjacent literals such as the reInit message must stay two pieces that concatenate to the same text. Every log text passed to `wasLogged` must keep its exact characters, including "errorCode:15" and the dash-framed WaitReadyThread line. The `secrets` list must keep all eleven entries in the same order. The atoi rows must keep each text and value pair together, ending in the trailing comma that lets the formatter put one row per line. The `<< "a stopped wait ends at once"` message must stay attached to the same `ASSERT_TRUE`.

No new test is called for. The existing tests are the check: they should compile and pass exactly as before, and a second formatter run over these files should report nothing to change.